The high-byte-first word helpers for map strings are private to the DF1 map code. Other plugins that build or compare map strings would have to copy them. They should live with the shared map-string allocation helpers so every plugin encodes numbers the same way.

Today the DF1 map code has its own PutWord and GetWord in an anonymous namespace. They write and read a 16-bit value high byte first. The shared map-string header only offers allocation and freeing. The DF1 side is also moving its comparison to a shared field-order helper, so the byte layout should be defined in one place. I'll move both functions into the shared header as inline functions in orvane::plugin, keeping the same bodies, and add <cstdint> for uint16_t. The DF1 file then pulls them in with using declarations and includes the header.

Putting them in a separate source file would be possible, but they are tiny and hot, so inline in the header is simpler and avoids link changes. A test should round-trip values such as 0, 0x00FF, 0xFF00 and 0xFFFF and confirm the first byte is the high byte. Existing DF1 encode/decode results should stay the same.